The canonical JSON writer accepts only a single "runs from" byte threshold. The other run settings (depth limit, attempt count, thread count) come from the fixed platform policy, so tests and the fuzzer cannot exercise run splitting under small or single-thread settings. The writer should take the full run policy, the way the model's record reader does in its tests, so run-splitting paths can be driven with small, controlled settings.

Today CanonicalEventWriter stores only runs_from_. elements_in_runs copies platform::kRunPolicy into a local for deepest, attempts and threads, and works out the run count inline: it bails when fewer than runs_from_ bytes follow the "[", divides by max(runs_from_ / 2, 1), and gives up below two runs. The "no runs" case is a size_t of all ones. To let callers control everything, I'll store a platform::RunPolicy in runs_ and pass it through the constructors and canonical_text. canonicalize passes platform::kRunPolicy. The run count will come from runs_.runs_for, and a zero result means no runs. take() compares against runs_.runs_from / 2. kNoRuns becomes a whole policy: all-ones run_bytes and runs_from, one thread, deepest 0, attempts 0.

On the test side, the model tests already build small policies by hand. I'll move that into a shared small_runs helper, probably taking the threshold and an optional thread count, and use it here, in the text tests and in the fuzzer. The corpus test must still show that each seed canonicalizes identically with runs from 1 and 64 bytes and with no runs, and that error texts match.